The catalogue data-method definitions and their tests no longer match the project's formatting style. Many lines run past the agreed column width. Test files also put the gtest/gmock includes ahead of the standard library headers, and a one-line if/else does not follow the usual layout. The wanted outcome is that these sources read as the formatter would produce them, with behaviour unchanged. Future edits should then produce clean, reviewable diffs instead of mixing real changes with whitespace noise.

Right now `CodeNameList` has its parameter list split at an awkward point, and the first parameter line is too long. The `kGetAlmacenes` and `kGetFamilias` definitions each sit on a single line that is over the limit. `kGetMarcas` already fits. In `kGetSubfamilias`, the `WHERE FAMILIA_=:FAMILIA_` line chains `.When(TextNotEmpty("FA"))` and `.Bind("FAMILIA_", TextOf("FA"))` all on one line. The catalogue, frame and variants tests have the same problem: long `Json::parse` literals, long `for` range lists, a `ChangeErp` call with odd continuation indentation, and `if (emptyLogin) ... else ...` squeezed onto two lines. The frame test also spreads the `kGetItems` keys one per line, which the formatter packs more tightly.

My approach is to rewrap everything to about 100 columns rather than hand-pick a few offenders, so that running the formatter afterwards is a no-op. That means breaking long calls after the `=` or at argument boundaries, putting each chained `.When`/`.Bind` on its own line, and grouping the gtest/gmock (and nlohmann) includes after the standard headers. The main risk is the SQL fragments. Trailing spaces inside string literals such as `"SELECT "` or `"ORDER BY "` are part of the generated statement. I must break only between tokens and never inside a literal. The raw JSON strings in the tests also stay intact and only move onto their own line. Reordering the includes should be harmless, because those headers are independent of each other.

Nothing new should need testing, since the logic is untouched. The existing catalogue, frame and variants tests should pass exactly as before. That is the evidence that the statements, bindings and row mappings did not shift. Other sources in the project probably need the same treatment, and I will check them with the formatter rather than assume.